Saving a file through the atomic write replaces it with a fresh file that carries the old mode but not its owner or group, so saving someone else's file as root hands it to root. Hard links end up pointing at the old content, a name near the length limit cannot be saved, and a read-only file in a writable folder is silently replaced. The new name may not survive a crash. Appending has a related need: a log that grows past a size limit should be cut down to its tail under the same lock that concurrent appenders use.

Today writeFileAtomically stats the target, refuses anything that is not a regular file, then creates path plus a dot and six random letters with mode 0666. It copies over the old permission bits with fchmod, writes, fdatasyncs, closes and renames. Ownership is never copied, so the new file belongs to whoever saves it. The rename replaces only the one name it targets, so any other hard link keeps the old inode. Nothing checks whether the file itself is writable, because the folder alone decides whether rename succeeds. The folder is not synced after the rename, and the temporary name can exceed the folder's name limit when the file's own name is already close to it.

I want the replace path in one helper, replaceFile, that both the save and a cutting append can use. When the existing file has more than one link, it writes in place. It creates the temporary file with mode 0600 when replacing an existing file, so no one can read it before it gets the old rights. It then calls fchown with the old owner and group before fchmod, because changing the owner clears the set-id bits and they have to be set again afterwards. If fchown fails, a non-root user cannot give the file back to its owner. In that case I drop the temporary file and write in place, so the file keeps its owner. The old fallback stays: a refused temporary file with EACCES, EPERM or EROFS also leads to an in-place write. writeInPlace gets an optional missingError that defaults to ENOENT, replacing the required temporaryError argument. Before replacing, I call faccessat with AT_EACCESS and W_OK, so the file's own permissions and a read-only mount decide, not the folder's.

The temporary name should cut the base name so that the base, the dot and kTemporaryLetters fit within pathconf's _PC_NAME_MAX for the folder. If pathconf gives no answer, I fall back to NAME_MAX. A folderOf helper returns "." or "/" at the edges and serves both this and syncFolder. syncFolder ignores failures, because some file systems cannot fsync a directory, and the content is already visible under the name anyway.

For appending, the cut case brings a race. One copy can replace the file while another is waiting in flock on the old inode. After taking the lock, I stat the name again and compare st_dev and st_ino with the locked descriptor. If they differ, I reopen and try again, up to kLockTries times, then give up with EAGAIN. The plain append keeps its old behaviour: reserve the room, write at the old size, and truncate back to it on failure. To cut, I need to read the tail with pread. That means opening ReadWrite, falling back to WriteOnly so that a write-only file can still be appended to. A write-only file that needs cutting answers EACCES. The make callback is told whether the tail is the whole file.

openPlainFile has to map ReadWrite to O_RDWR while keeping O_CREAT, and its comment needs to say so. The header gains TFileCut and the second appendToFile overload. The description of writeFileAtomically should list the new cases where it refuses or writes in place. Callers that rotate logs probably still need a look to move onto the new overload.

Tests should run as root, with the write done in a child that drops to nobody where a case needs it. They should check that a read-only file in a writable folder is refused, and that root's file is refused to a user who may not write it. A file the user may write should stay root's, and root writing another user's file should leave it with that user. Set-id bits and a 0600 mode should survive, and names of length 255 and 249 should save. A second hard link should see the new content. For the cut overload, tests should check the tail handed to make and concurrent appends.